When a style ships its own picture file that exists but cannot be read as a picture, the skin currently ends up with a null picture or an empty image list. It should use the default style's file instead, so a broken file doesn't blank out parts of the window.

Today `Picture` builds a `QImage` from `style.FilePath(file)`, and `TSkin::Load` feeds `Style.FilePath(f.File)` to `BitmapFileToImageList`. `FilePath` only falls back to the default style when the style's own file is missing. A present but unreadable file therefore wins, and the result is a null picture or an empty list. I want a second try against the default style's file whenever the first read fails. The simplest way is to copy the style, clear its `Folder`, and ask that copy for `FilePath`. That probably resolves to the default style's file and reuses the existing lookup instead of hardcoding a default path. The `if` on `BitmapFileToImageList` relies on it returning success. I still need to check whether a failed call can leave the list partly filled before the retry.

If the default's file is also unreadable, the picture stays null or the list stays empty, as the header comment says. That comment needs the new case added. In `SkinTest`, I'll also pin the menu bar: `NewMainMenu`'s geometry must equal the rectangle from `Style.Place("NewMainMenu")`.